Sharing a change log can hang for a long time. The per-upload timeout only bounds the gap between bits of progress, so a server that trickles data keeps the share waiting indefinitely while the window stays live. A caller sharing edits needs to cap the whole upload, so the share ends in time, with an error the operator can read, instead of blocking for an unbounded time.

Today UploadChangelog and UploadChangelogTo take one `timeout`, which they pass to ApiTransport through SetTimeoutMs. That bounds the wait for progress, not the total. The transport already has a whole-request limit timer, and the share flow now works from a deadline and hands the remaining time down. So the upload functions need a second duration, `timeLimit`, that they forward with SetTimeLimitMs beside the existing timeout. UploadChangelog simply passes it through to UploadChangelogTo. I give it a default of zero in the header, meaning "no overall limit", so existing callers behave exactly as before. Callers with a deadline must never pass zero by accident, which is why the share flow clamps the time left to at least 1 ms. Anything it passes is cast to int milliseconds, the same as the timeout.

Retries are the other half. An upload the server already stored must not be sent twice when the connection drops, and the transport now streams POST bodies once, so the header comment should say a closed connection fails the upload. A test should check three things. With a slow, trickling server and a small `timeLimit`, the upload returns false within roughly that limit. A zero `timeLimit` keeps the old behaviour. A connection dropped mid-upload fails without a second request reaching the server.